The debug log is how a field problem gets read back. Its lines for a control write, the HID write and read, and the parsed replies (EQ band, scene name, MCU handshake) have no test in the reply-parser suite. A change to the formatting of those lines would go unnoticed. I want the reply-parser tests to check that one EQ write, followed by replies for an EQ channel, a scene name and a handshake, writes the expected log text in the expected order. Capturing the log should also stop being private to the command-queue tests.

Today the only test that reads the debug log is in the command-queue suite. QueueTest has its own StartLog and StopLog helpers, which point InitConsoleWindow at a per-test temp file and read it back after LogClose, plus a private Occurrences counter. The reply-parser fixture can't reach any of this. So nothing checks the text produced by EQ_Ctrl, SendCtrlCommand, the HID read dump, or the handlers for the EQ channel, scene name and MCU handshake.

I could copy the helpers into ReplyParserTest, but that would leave two copies that drift apart. Instead I'll move them into the shared test support header. LogCapture is an RAII object: it opens the log in its constructor and closes it and removes the file in its destructor, so an assertion that fails partway still cleans up. Occurrences becomes a free function there too. QueueTest then loses its TearDown, its path member and its includes, and its destruction test uses the shared pieces.

In the new test I drive a real EQ_Ctrl and then three Reply calls. I check each expected fragment with find, starting from the end of the previous match. That pins down order without requiring the fragments to be next to each other, because handle values and padding bytes in the read dump vary. The fragments keep the existing spellings exactly ("begain", "WRITE_ROPRT", "verion") and keep the float formats. qValue prints with six decimals and the parsed Q with two. Matching the text literally is the whole point of the test.